Values of type ProcessSpec are called `spec` in some places and described as commands in others: the Process API's parameters, the Windows export helpers, the benchmark's ffmpeg and child runs, and a helper in the process tests. Saying "spec" for the thing being run makes call sites read like configuration plumbing rather than "run this command", and it hides the role the value plays. I want one consistent name for a ProcessSpec value across the API, its callers and the tests. Behaviour must not change, and every existing process test should keep passing as it is.

A ProcessSpec describes one program run: the program, its arguments, a time limit, how stdin, stdout and stderr are wired, the error tail length, the pipe buffer size and a working directory. Process::start, the private constructor, Process::launch and runProcess all take it as `const ProcessSpec& spec`. The callers follow suit. WindowsExport::start and WindowsExport::probe build a local `spec`. So do the ffmpeg helper and childPeak in the measuring code. In the process tests, a free helper `spec(program, arguments, limit)` builds one with a 20s default limit, and `shell` wraps it around `sh -c`.

Nothing is broken here. The point is readability. The type name already says "spec", so a variable called `spec` adds nothing, and `runProcess(spec)` reads worse than `runProcess(command)`. I'll use `command` everywhere a ProcessSpec value is named: parameters in the header and in the implementation, locals in the export and measuring code, and the test helper. I considered renaming the type itself. That would touch every qualified name such as `ProcessSpec::Input::Pipe` and every include site, for little gain. It also changes a public name other code may depend on. Renaming only the values keeps the change mechanical and confined.

Inside Process::launch the parameter feeds many places. It sets `program_` and gates the `timeLimit <= milliseconds(0)` check that throws for a run without a limit. It decides pipeIn, pipeOut and pipeErr from the input, output and errors enums, and it passes pipeBufferSize to enlargePipe. It supplies workingDirectory to the chdir file action and builds argv from program and arguments. It also drives the choice, made on whether the program contains '/', that sets the spawn result code `rc`. Every one of those reads has to switch to the new name, including the ones further down the function. I'll let the compiler confirm nothing still refers to `spec`. The constructor's initializer for `tailLength_` clamps errorTailLength at zero and must keep doing so. I also still need to check that Process has no member or method called `command` that the parameter would shadow.

The test helper's new name needs care. A free function `command` at namespace scope would be hidden by any local variable named `command` in a test body. The tests currently use `s` and `c` for their locals, so there is no clash. `shell` calls the helper by name, so it has to follow. The helper's signature and its 20s default stay as they are. So does the explicit `0ms` call that expects Failure.

Other ProcessSpec users probably exist beyond the ones I've listed. Any that still say `spec` would only be inconsistent, not wrong, but I'll grep for `ProcessSpec spec` and `spec.` before calling this done. Comments that mention the parameter by name should be updated too. The header comment on runProcess speaks of `input` and Input::Pipe, not the spec, so it can stay.

No new test is needed, because behaviour is identical. The existing Process suite is what should pin this down. It covers exit codes and signals, verbatim arguments and working directory, and the clear failure for a missing program or a zero limit. It also covers killing and reaping past the limit, streaming with back-pressure through wc and cat, writes after the program ends, and terminate waking a blocked writer. All of it should build and pass unchanged apart from the helper's name, as should the export and measuring code.